The precise JSON parser rejects numbers such as 0e400, -0.0E+999 or 0.000e500 with a "number too big" error, even though each of them is exactly zero. The looser parser path accepts them, so the two paths disagree on valid input, and a whole line gets thrown out because of one zero written with a large exponent. These numbers should parse as zero through the precise path. Lines that hold several of them should parse too, and real errors later on the same line should still report the correct column.

Right now parse_json_precise runs RapidJSON's iterative reader with numbers kept as strings. If the reader fails, it renders either the builder's own reason or describe() of the error code and offset. When RapidJSON reads an exponent, it checks that the exponent fits a double without regard to whether the mantissa is zero. So a zero mantissa with a huge exponent comes back as kParseErrorNumberTooBig, even though we keep the number as text and the value is plainly zero.

I can't change how RapidJSON checks exponents. What I can do is rewrite the input so it says the same thing without tripping that check. When the error is NumberTooBig, the builder did not stop the parse itself, and the token at r.Offset() has only zero digits before its exponent, I copy the line and overwrite the exponent digits with '0', then parse the copy again. The length stays the same, so any later error offset still points at the right column in the original line. I don't remove the exponent, because that would move every later column. I also don't just retry at the one failing offset, because a line with many such numbers would then need one reparse per number. Instead I flatten every zero-mantissa exponent from the error offset onward in a single pass. That pass has to skip over string contents, and escapes inside strings, so that digits inside a string are never changed. It starts at the offset, which RapidJSON reports at a number token outside any string.

There are edge cases. A leading minus has to be allowed. The mantissa check accepts '.' and '0' and requires at least one zero, so a lone "-" or "." doesn't count as zero. A nonzero mantissa such as 1e400 has to keep failing as too big. The recursive call happens only after the rewrite. Once the rewritten line has no oversized zero-mantissa exponent left, no further rewrite is triggered, so the recursion should end. The builder will now see the rewritten number text. That is probably fine for zero, but the literal text in the output becomes "0e000" and not the original, and I should check that this is acceptable.

Tests should cover several cases. 0e400, -0.0E+999 and 0.000e-500 should parse as zero. A line with several of them should parse. 1e400 should still error. A string holding "0e400" next to a real zero-exponent number should keep its string text unchanged. A later syntax error should still report its original column.